Four benchmark programs each carry their own private copy of the same ticket generator. Each ticket has five columns, and column c holds five distinct numbers from 15c+1 to 15c+15. Two copies build an in-memory ticket list from a seed. Two write the tickets as comma-separated text with CRLF line endings, seeded with 4711. The copies have already drifted in small ways, such as naming and buffer reservation. I want a single shared generator that all benchmarks use. It must produce exactly the tickets they produce today, so timings stay comparable across benchmarks and over time.

In this file `RandomTicketList(count, seed)` builds a `TicketList`. It fills a static table of the number strings "1" to "75" and seeds an `mt19937`. For each ticket and column it shuffles the fifteen candidates 15c+1 to 15c+15, takes the first five as rows, and appends the 25 views. The near-wins benchmark's `PlayerTickets` is the same code under another name. The two app-level benchmarks have `generateTickets(count)`, which uses a fixed seed of 4711 and shuffles in the same column order. Instead of appending views, it writes each row as comma-separated numbers ending in "\r\n". None of this belongs to any one benchmark, so keeping four copies only invites divergence.

I will add a shared header, bench_tickets.h, with two functions. `PlayerTicketList(count, seed)` replaces both list builders. `PlayerTicketFile(count)` replaces both text writers and takes no seed, matching today's fixed 4711 callers. Every call site in this file changes, but each keeps its seed: 1 for `BM_PlainReference`, `BM_LineKernel` and `BM_EvaluateLines`, and 2 for `BM_LotteryCheckEvaluate`. This file's `RandomTickets`, which returns `TicketCells` with a blank centre cell, is a different shape and stays where it is. I could fold the text output into the list builder, or make every benchmark write a file and parse it back. That would change what the app benchmarks measure, so the two outputs remain separate functions.

The main risk is changing the random stream by accident. The file writer must seed with 4711 and call `shuffle` in the same column order over the same fifteen-element pool. If it does, the generated bench.lose file stays byte-identical and load timings remain comparable. The two writer copies differ in that one reserves `count * 5 * 16` bytes up front, which affects speed, not content. The list builder must keep the row*5+col cell layout. With the same seed, the list and the file describe the same tickets, so the shared code can probably drive both outputs from one column-drawing loop. Once the copies are gone, I should check whether includes such as `<array>` and `<random>` are still needed in each file. This file still uses `std::mt19937` elsewhere, which it presumably gets from `<random>`.

A small test should pin down the shared generator. For a fixed seed, `PlayerTicketList` must be deterministic. Every ticket must have, in column c, five distinct values within 15c+1 to 15c+15. `PlayerTicketFile(n)` must produce exactly 5n lines, each with five comma-separated numbers and a CRLF ending. If practical, the first ticket of the file should also match the first ticket of the list built with seed 4711.